On Linux, the host-adapter reading always takes the first non-loopback interface by kernel index, whether or not it is up. When that interface is down or has no IPv4 address, the program reports 0.0.0.0, even though a later interface is up with a usable address. Hosts with several adapters, where the device sits on the second network, cannot be served at all. The default should be the first adapter that is up and has an IPv4 address. The operator should also be able to pick the adapter in the configuration dialog and keep that choice in option.ini.

Today `firstAdapter` dumps RTM_GETLINK and keeps the smallest `ifi_index` among the non-loopback links. It ignores IFF_UP. `ReadHostAdapter` then asks `firstAddress` for that one index. If the lowest-indexed interface is down, or has no address, the answer is "0.0.0.0" and nothing else is tried. The header comment even documents this ("also when a later adapter has one"). That is the root of the problem: the choice is made before we know whether the adapter is usable, and it is never revisited.

I want the link dump to return the whole list, not a single index. So `firstAdapter` becomes `listLinks`, which fills a `Link` per non-loopback interface with its index, its up flag, its broadcast flag and its name. The name comes from IFLA_IFNAME through `forEachAttribute`, bounded with `strnlen` so an attribute without a terminator cannot overrun. I sort the list by index so "first" still means the kernel's interface order. It returns false when the dump fails or when no such link exists, which keeps the old failure path and its `*sizeQueryFailed` report. I could have added a second scanning helper beside `firstAdapter`, but one dump that both the reader and the new adapter listing share avoids two notions of "first".

`ReadHostAdapter` then makes two passes. Pass 0 looks only for the link whose name equals `HostAdapterChoice()`. Pass 1 takes the first link that is up and for which `firstAddress` yields a nonzero address. An empty choice starts directly at pass 1. A chosen name that is gone, down, or without an address falls through to pass 1, as the header promises. Down links are skipped in both passes. Their address is never probed, because their subnet is not the one the host talks on. If both passes find nothing, the result is 1 with "0.0.0.0", matching the new header wording. The remainder of the function keeps working from `index`, `address` and `prefix`, so the mask and the gateway follow the chosen adapter.

The Linux id is the interface name, as the header says. `ListHostAdapters` therefore fills both `id` and `label` with `link.name`. It uses `maskOf(prefix)` for the mask and the link's IFF_BROADCAST flag for `canBroadcast`. It lists only adapters that are up with a nonzero address, which is exactly the set pass 1 could pick from. The Windows side gets the matching change in its own file. The header gains the struct and the choice accessors. Those accessors are probably defined in a shared source, and that still needs a look. The configuration dialog fills a combo box with "First adapter" plus each listed adapter, stores the id through `options::write`, and hands it to `Form1->SetSearchAdapter`, which presumably ends in `SetHostAdapterChoice`.

A few edge cases matter. A stored name that happens to be empty is the same as no choice. Interface names can change across reboots, and the fallback then quietly returns the first usable adapter. Calling `firstAddress` per link costs an extra netlink dump each time, which is fine for a handful of interfaces. The item range check stays ahead of everything, so items outside 1 to 3 still leave `text` unchanged.

Tests should pin down the following. With the lowest-index interface down and a later one up with an address, items 1 to 3 come from the later one. A choice naming an up interface with an address wins over the first. A choice naming an absent or down interface falls back to the first usable one. With no usable interface, the result is 1 and "0.0.0.0". `ListHostAdapters` excludes loopback and down interfaces and keeps index order.